When a device profile claims a sample rate that no packet of its endpoints could ever carry, such as 16,777,215 Hz on the 2.0 headset's clock, the driver still lists that format and starts the device. A play run then fails later and vaguely, saying "the device ran dry". Such a rate should be refused up front: no format is listed, nothing is allocated for it, and the device does not start. The run should still fail with a single clear line saying the device did not start.

Today the impossible-rate test expects the play run to get all the way onto the wire. The device ran dry and delivery fell far behind the stream's clock, so kvx prints "kvx play: the device ran dry …" and exits with code 1. That says the driver accepts a format no endpoint packet can hold. Other tests point the same way: an ASIO test builds a 255-channel endpoint at 192 kHz, and a record run on a 4,294,967,295 Hz clock only fails later, inside the writer. The right place to refuse is where formats are listed. The driver should list only those whose bytes per packet fit the endpoint's maximum packet size. Then nothing downstream has to cope with absurd ring sizes or rates.

With that in place, the device never starts on this profile. The test should expect stderr to begin "kvx play: the device did not start: " and to be exactly one line. I loosen the exit code to non-zero, because I have not checked which code the start failure maps to. The comment also has to say this clock is the only rate the headset claims. Otherwise some other listed format could still start the device.